The header that declares the File handle (and the FileSeekMode enum beside it) indents class and struct members by two spaces. Other headers in the project are being brought to four-space member indentation, with access specifiers such as public: and private: flush left. Left alone, this file would be the odd one out, and every later edit here would mix two styles. Please reindent it to match. Nothing else should change: no declaration, comment wording, signature or behaviour, so that reviewers can confirm quickly that the change is cosmetic.

Today the body of FileSeekMode and every member of File sit two spaces in. That covers the constructors, the deleted copy operations, open, close, flush, readRaw, writeRaw, seek, truncate, the name and path queries, the static helpers, patch_mode and the private fields from mPath to mLastFlush. The access labels public: and private: are already at column zero, and the namespace body is not indented. Only the member indent differs from the four-space layout that the neighbouring headers are moving to, such as the elapsed-time classes and the zip sink.

The cause is simply an older formatting convention, so the fix is a whitespace-only reindent. I could reflow comments or reorder members while I'm in here, but that would make it harder to check that nothing changed. So I keep every token and every comment word exactly as it is. That includes the notes on writeRaw's partial writes, on the opposite directions of seek and truncate for eEnd, on rename keeping the descriptor valid, and the one-line enum.

One edge case is the trailing comments. The ones on folderPath, size and exists are aligned to a common column. Because every member line moves right by the same two spaces, that alignment holds without any hand adjustment. The multi-line comment above rename and the comments above writeRaw, seek and truncate also just shift with their declarations. The namespace-level comment block above the class stays at column zero, as does the namespace testing opening after the class. In the zip sink header, the access labels were indented by one space, so there they also have to move flush left. That's a separate file, but the same rule applies.

Beyond this header, the sibling headers get the same treatment so the convention is uniform. In the elapsed-time header, the trailing comments on the string methods get realigned to a single column. Any source files that include this header need nothing, since no name or signature moves. Whether a formatter configuration in the project should record the four-space rule is worth a look, so the old style doesn't creep back in. I don't assume such a file exists.

There is no behaviour to test. What should hold is that the header compiles exactly as before, and that a whitespace-ignoring comparison of the file shows no difference at all. If the project runs a format check, this file should pass it under the four-space rule. The existing tests that use File through its testing namespace should keep passing untouched.